The engine drops its scratch files (getpic.dat, the error log, the zunotemp working folder and similar) straight into the shared TEMP folder, where they mix with other programs' files. They should go into a private folder of the engine's own inside TEMP, and the tests should expect them there.

Today ZunoGetPicture writes the first 4098 bytes of the caller's block to getpic.dat directly in TEMP, and this test reads it with read("getpic.dat") relative to the fixture's folder. Once the engine keeps its scratch files in a private subfolder of TEMP, that path no longer matches. I will resolve the name through a shared private_temp helper rather than hardcoding the subfolder. The engine probably picks that folder (plat::temp_dir), so one helper keeps every test in step with it.

The assertion itself stays the same: a 5000-byte block of 'z' must yield exactly 4098 bytes. The same change touches the error-log, tree-scan diagnostic and picture-view tests. The tree-scan search test also has to scan a pics subfolder, because the log from the failed start now creates the private folder inside TEMP and would otherwise show up in the listing.